The test that checks ReachedWorld against MapRect only uses random world rectangles, so it almost never exercises the boundary of the reached region. Off-by-one mistakes in ReachedWorld, where a rectangle touching or just missing an edge is misclassified, can go unnoticed. The test should reliably cover those edge cases.

The test currently draws 3000 random world rectangles from a pseudo-random generator. For each one, it maps the rectangle with MapRect and decides whether it lands within margin of the area. It then compares that result with the rectangle returned by ReachedWorld. Random corners spread over about 6000 units seldom fall exactly on r.left, r.right, r.top or r.bottom, or one unit outside them. An inclusive-versus-exclusive slip in ReachedWorld would therefore probably pass. I want deterministic cases placed right at each edge.

I'll build a vector of worlds. First come the same random rectangles, generated in the same order so the random sequence is unchanged. After those I append, for d of 0 and 1, four strips 9 units thick beyond each side of *reach. Each strip either ends exactly on that side or stops one unit short of it. With d = 0 the strip touches the reach and should count as reached. With d = 1 it sits just outside and should not, unless the mapping's margin pulls it in. The existing comparison settles that either way, so I don't assert any outcome of my own. Every rectangle then goes through the one unchanged loop body, which avoids duplicating the check.